When a conversion comes out short of traces, it still replaces the existing output file, so a good old file is lost to an incomplete one. When the user stops a run, they get no message about what happened to the output. Error texts also show temporary file names that the user never chose. The wanted outcome: an incomplete result never overwrites an existing output, stopping a run reports the fate of the output, and every message names the user's own files.

Today both the SU-to-SEG-Y window and the RunLine path write into a temporary beside the output. RunLine calls MoveFileOver before it compares trace counts. The SEG-Y path moves after DetectSegyInput but also before its ReadSuLayout comparison. Either way, a shortfall is reported only after the old file is already gone. In RunLine a stopped run returns silently. Failure reasons from segywrite, DetectSegyInput and MoveFileOver mention the temporary path. My fix is to decide completeness first. I replace when the result is whole or when no file exists under the name. If it is short and a file exists, I keep the old file and say so. I considered writing the short file under another name, but the temporary is already discarded with the run, and a second stray file would only confuse things.

I want the wording in one place, next to ShortfallText and kCheckFile. LeftOutText takes a list so that several reasons can be joined later. StoppedText asks Existe_file so it can say whether the output was kept or never written, and its callers skip it while the window is closing. UserNames replaces the full temporary path first and then its bare filename, because tools may print either form. It skips empty strings so the loop cannot run forever. Tests should cover these cases: a short result with no existing output is written and ends with kCheckFile; a short result with an existing output leaves that file untouched; a replacement inside text that contains the replacement string again does not repeat. RunBatchShown probably also needs the names so that its own output is translated.